The channel plug-in saves no state. Its state save and restore do nothing, so when a host session is reopened every parameter falls back to its default. Hosts also cannot get at the VST3-specific behaviour we provide. Sessions should reload exactly as they were saved in both VST3 and LV2 hosts.

Today MirovelChannelProcessor's getStateInformation and setStateInformation are empty. A host that saves a project gets no bytes back, and on reload nothing is restored. I'll have both delegate to a shared SessionState helper. It writes the apvts tree along with the compactView and uiScalePct settings. The VST3 side is the odd part. JUCE 7's wrapper finds VST3ClientExtensions by casting the processor itself, so an extension object that only comes back from getVST3ClientExtensions is never found on its own. Instead of folding the console logic into the processor, I'll make the processor inherit juce::VST3ClientExtensions and forward queryIEditController to a ConsoleVST3Extensions it owns. That object is built from meterState in the constructor.

The hosted test should set every parameter except the read-only "Comp GR" meter to a value away from its default, snapped to its step grid. It then saves, loads a fresh instance, restores into it, and compares the values. For VST3 it also compares the displayed text. LV2 needs one block run before and after, because parameters travel through the audio callback. On LV2 the host restores Bypass through its enabled port, so the test skips that parameter there.